When the CLI's search or a transfer is pointed at a fixed gateway address with no gateway there, the tool does not report it the way the search window does. `search --address A` prints nothing and exits. Download and upload with `--ethernet A` print their own wording ("no gateway answered at A"). Both should give the search's own message, "No gateway answered at A.", on standard error. Only A's own answer should count, and its permission should be the one Download checks.

Right now `search()` in the CLI builds a `net::DeviceSearch` from the target, the socket and the broadcast address, runs it with a `SteadyClock`, and returns the rows. With a fixed address and no answer, `cmdSearch` probably just prints an empty list. `findGateway` tests for no rows itself and writes its own hand-made line to `std::cerr` with a lower-case "no gateway". So the CLI's wording drifts from the text the search window's status label shows. The GUI test now expects that text to be exactly "No gateway answered at %1.", and it uses `texts::NoGatewayAnsweredAt` for it.

`DeviceSearch` now takes the clock in its constructor, so I build the clock first and pass it in. After `runSearch`, if `s.fixedMode()` is set and `s.rows()` is empty, I `fail(s.statusMessage())`. That way the message comes from the search itself and not from a copy of the wording. Because this sits in the shared `search()`, both `cmdSearch` and `findGateway` get it. `findGateway` then reduces to returning whether any rows came back, and its own `cerr` line goes. I still need to confirm that `fail` prints to standard error with the usual prefix and exits the process. If it does, the `false` return in `findGateway` is only reached when the socket does not open.

The header comment for `search` and the one above `findGateway` should state the new behaviour. They should also say that only A's answer counts and that its permission is what Download checks, which matches the reworded `remoteConfigAllowed` comment. A test should run `search --address` at an address with no simulator behind it and check for a non-zero exit and the exact stderr text. It should also run the same check through `download --ethernet`.